Some of the source is not laid out the way the project's formatter would lay it out. The status-text table in the component file has misaligned columns, and the wrap-around addition in DoWork runs past the line length. Reformat to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots differ from what the formatter produces. The StatusTexts array initializer pads its columns unevenly, so RSStatusConnecting, RSStatusConnected and the last RSStatusText entry don't line up with the middle row. In TIdComponent::DoWork, the statement that adds ACount to info.CurrentCount through uint64_t casts, so a huge total wraps instead of overflowing, sits on one line longer than the limit. The fix is to realign the table columns and break the DoWork assignment after the equals sign. The casts stay untouched so the wrapping behaviour is preserved. The static_assert, the index bound on ftpAborted and the FOnWork call are unchanged.

I'm not reorganising anything beyond what the formatter asks for. Related files get the same treatment: the test expectations are rewrapped, and the exception macros' continuation backslashes and the trailing comments in the declarations are realigned. Since nothing semantic moves, the existing IdComponent tests for nested work totals and status texts should pass as they are. The main check is that a formatter run afterwards reports no further changes.